When a Samba 4.17 server refuses a Kerberos bind as too weak, because it wants a signing layer even over LDAPS while Active Directory refuses one there, the computer listing wrongly reports a missing ticket. The user is sent chasing tickets. The real cause should be reported instead.

At the moment `computers` handles a failed bind by checking `credentialsFile_` and `isKerberosRefusal(rc)`. With no credentials file, or when the refusal is not a Kerberos one, it returns a failure. That failure is `DirectoryError::NoTicket` whenever `isKerberosRefusal(rc)` holds, and otherwise `Session::classify(rc)`. `isKerberosRefusal` apparently counts `LDAP_STRONG_AUTH_REQUIRED` as a Kerberos refusal. That code means the server wants stronger protection on the bind, not that the ticket is missing. So a Samba 4.17 server demanding signing inside LDAPS ends up reported as `NoTicket`.

I am not changing `isKerberosRefusal` itself, because the retry path with a credentials file probably relies on it. Instead I keep `LDAP_STRONG_AUTH_REQUIRED` out of the `NoTicket` mapping only in this early-return branch and let `Session::classify` name it. I need to check that `classify` maps that code to something meaningful. A test should pin two things: `LDAP_STRONG_AUTH_REQUIRED` with no credentials file yields the classified error and not `NoTicket`, and the other Kerberos refusals still yield `NoTicket`.